The about box's note under the logo, "Actions go through systemd-logind; the desktop may ask for a password.", does not fit its small word-wrapped label and gets cut off with ordinary desktop fonts. It should read in full on any reasonable desktop font.

In TForm2::CreateLayout, Label2 sits in GroupBox3 at 16,88 and is 145 by 33 pixels, centred and word-wrapped. Thirty-three pixels holds about two lines at a normal font size. The current sentence needs more lines than that at that width, so the tail is clipped, and larger desktop fonts make it worse. The password clause is also probably not true everywhere, since whether a prompt appears depends on the system's policy. I am also making the countdown text in TForm3 follow the real font metrics, so this is part of the same cleanup.

I could make the label taller or measure it and grow it, as TForm3 now does. But Label3 ("systemd.io") sits below at y 144, and the group box has a fixed layout, so any growth needs a follow-up look at everything beneath it. The simpler fix is to keep the geometry and shorten the text to "Actions run through systemd-logind.", which wraps to at most two lines in 145 pixels. A test or manual check should confirm that, at common and larger font sizes, the whole sentence shows inside Label2's bounds and does not reach Label3.